In long lines, the cell checkpoints are thrown away more often than they need to be. Inserting or deleting text that leaves a lone DBCS lead byte at the edge of the edit drops every checkpoint after it. Pasting a long run of text, such as a megabyte, drops every checkpoint after the paste. After either edit, the next End or jump reads the rest of the line again from the edit point, which is slow on multi-megabyte lines. Such edits should keep the checkpoints correct, so that End and jumps stay cheap afterwards.

Today `BeforeEdit` counts the cells of the removed bytes and sets `Keep` to false when they end inside a character, meaning on a lone lead byte. `AfterEdit` counts the inserted text the same way. If either count ends inside, it calls `ForgetFrom` from the edit's start. Otherwise it erases checkpoints within the replaced bytes and shifts the later ones by the byte and cell difference. One more case loses data. When the first surviving checkpoint lies more than `2 * kSpan` past the one before the edit, everything from there to the end of the line is dropped, because a wide gap would be read again on every question. So a lone `\x82` typed into a Shift-JIS line, or a large paste, costs the whole tail of the line.

The lone lead byte case is fixable because the damage is bounded. A lead byte that ends the edit only changes how the bytes after it pair up, and only up to the first byte that is not a lead byte. At that byte the old and new boundaries agree again. I will record whether the removed text ended inside in the edit, not fold it into `Keep`. Then `AfterEdit` scans from the end of the insertion to that byte `q` and counts the cells of `[end, q]` twice, once as the old pairing and once as the new. Each count is the bytes up to `q`, plus the tab's extra width when `q` is a TAB and not a trail byte. Whether `q` is a trail byte follows from the parity of the lead run and from whether the run starts on a trail byte. The difference corrects the cell delta. Checkpoints between the edit and `q + 1` in old offsets are erased, and later ones shift. If the run of lead bytes reaches the end of the line there is nothing to sync with, so I still forget from the edit.

To scan past the inserted bytes, `AfterEdit` needs the edited line itself, not only the inserted text. I will change it to take the line and the inserted length. `Replace` then passes `FLines.Get(From.Row)` and `Text.size()`. As a guard, an insertion that runs past the line's end forgets from the edit.

For the long insertion I keep the idea that a wide gap must not stay. I fill it in rather than cut the tail. I copy the checkpoint before the edit into a scratch line and call `Extend` from it up to the first surviving checkpoint, which reads the inserted text once. Then I splice the new points in before that checkpoint. This allocates, and `AfterEdit` is `noexcept`, so on `bad_alloc` I fall back to the old behaviour of dropping the tail.

`JoinedText` changes in the same spirit. Lines are joined by LF, and only the last break becomes CR LF, when the last line before it ends in a lead byte and no head of the to-line follows. Previously the LF was rechecked and the whole text was rebuilt with CR LF everywhere. The range tests' expected undo text changes to match. I add a case where only the first line carries the lead byte.

The long-line tests should insert `"\x82"`, `"\x82\x82\x82"`, a megabyte of plain bytes and a mixed multi-megabyte line at random spots. After each insertion, End from Home should read at most the existing bound, and columns after End and after a jump should stay right. That pins both the cell correction across the lead-byte run and the checkpoints laid across a paste. A test that moves End across eight long lines probably depends on how many lines' checkpoints are kept, which still needs a look elsewhere.